Pressing Escape in the Preferences window does nothing, although it closes the other set-up windows. Escape should close Preferences the way "Ok" does. Settings there already take effect as they are changed, so closing should keep them rather than undo anything.

The TFormPreferences constructor wires up click handlers for the ruler colour, font colour, debug-window and field-border controls. Nothing handles Escape, so the key is ignored, even when focus sits in an edit box such as the default label directory. Each change already takes effect on its own as the user makes it. That means there is nothing to roll back, and Escape can just close the form. The other set-up windows probably close through the existing CloseOnEscape helper, so I call CloseOnEscape(this) at the end of the constructor. Writing a key handler for this form alone is the other option, but it would drift from how those windows behave. I add a comment to explain why Escape acts like "Ok" here.

The test shows the form, changes ruler colour and grid size, and focuses the directory edit. It then sends Escape press and release. It checks that ShowModal does not return mrOk, that the form is hidden, and that RulerColour and the grid size keep the new values. Afterwards it restores both controls.